The comments on the mesh options and on LoadAndMesh describe the node limit loosely. They say refinement stops "beyond" the limit and compare hitting it to a stop key. They should say plainly that refinement stops at the limit, so readers know what to expect.

In this header, MeshOptions::maxNodes is documented as stopping the refinement "beyond this many nodes", with -1 meaning never. LoadAndMesh is documented as stopping at the node limit "as a stop key would". Neither phrase reads well now. "Beyond" suggests the run can overshoot the limit, but the intent is to stop at it. The stop-key analogy points readers to interactive behaviour that the command-line path does not need to mirror. The workbench now shows its own node-limit field and a usability verdict, so a reader should not assume the two ways of stopping are treated alike. I am only rewording the two comments. The declarations, the -1 default and the return contract of 0 or 1 stay as they are.

Before settling the wording, I still need to check how the refinement loop compares the node count with maxNodes. I expect it stops once the count reaches the limit, which "at this many nodes" claims. A test should pin that: mesh a job with a small positive limit, check that the printed node count does not pass it, and check that -1 leaves refinement unbounded. maxNodes is a double, while the dialog accepts a whole number from 1 up. I am leaving that mismatch alone here.